Printing or e-mailing one invoice or PO from its manager can report the wrong document. When the document cannot be loaded, the status bar still names whatever number is left in the document buffer and says it went to the print queue or was e-mailed. The "no e-mail address" verdict is also worked out again after the fact instead of coming from what the output step actually did. Batch runs put every failure under "not sent" and tell the user to check addresses even when something else went wrong. Reports should match what really happened, by the number the user asked for.

Today `PrintOneDocument` runs an `output` callback that returns nothing. It then reads the document number from `Document().DocumentRecord.DocNumber`. For e-mail, it decides whether the send failed by checking the company's `EmailIncludeWithoutAddress` setting against the buffer's `EMailAddress`. If loading fails inside `OutputInvoice` or `BuildPODocument`, the buffer still holds the previous document, so the status names that document and claims it went out. The e-mail verdict also copies logic from the e-mail routines, and the two can drift apart. In the batch path, `BatchRun::output` returns a bool, and every false becomes `notSent`, which covers both a failed load and a missing address.

The fix is to have the output step report what happened: not loaded, viewed, printed, e-mailed, or skipped for want of an address. `OutputInvoice` and `BuildPODocument` already know each of these, and the e-mail routines already return whether they sent anything. I pass the requested number into `PrintOneDocument` so the not-loaded case can name it ("was not output") without touching the buffer. Only after a successful load do I trust the buffer's `DocNumber`. The company-setting check goes away, and the no-address message box is keyed on the outcome instead. I considered keeping the bool and adding a separate "loaded" query, but that would leave the buffer-based guesswork in place.

In the batch, printed and e-mailed both count as sent, and no-address goes into a renamed `noAddress` list. Other outcomes are not counted. The PO batch status then reads "%1 POs sent by e-mail, %2 skipped (no e-mail address)", and its message box lists only the no-address numbers through `JoinedWith`, which replaces the local `Numbers` helper. The PO and invoice commands and their batch lambdas have to return the outcome, and the header needs the outcome type. The invoice batch summary probably needs the same rewording, which still needs a look.

Tests should check four things. A load failure reports the requested number with "was not output" and does not reuse an earlier document's number. A no-address send shows the "not sent by e-mail" status and the information box. A printer run reports the buffer's number. A batch mixing sent and no-address documents produces the right counts and lists.